The agent tests carry their own hand-written fake desktop, a class that implements the workspace, accessibility tree and script host with no browsers and a switchable trust flag. This duplicates a fuller simulated desktop that other tests probably already share, so the fakes can drift apart. The agent tests should use the shared simulation for trust and prompt counting. The test that waits on the event loop for a blocked-page log entry, with a deadline of up to ten seconds, should leave this suite. The rest of the agent's behaviour stays covered.

Right now the fixture builds a `NoBrowsers` object as a `shared_ptr`. It implements `Workspace`, `AccessibilityTree` and `ScriptHost` in one place. It has a public `trusted` flag, which `isProcessTrusted` returns, and a `prompts` counter, which `requestTrustPrompt` increments. The blocker receives it three times through `BlockerPlatform{m_desktop, m_desktop, m_desktop}`. The tests then read or poke `m_desktop->prompts` and `m_desktop->trusted` directly. Every other override except `identityHash`, which hands back the element's handle, returns nothing: no frontmost application, no running applications, empty elements, no scripts.

The problem is duplication. A simulated desktop is meant to be shared by the blocker tests and others, and it exposes the same ideas: trust that can be switched and a count of trust prompts. A private copy in this file has to follow every interface change to the three platform interfaces, and it models a narrower world. I want the fixture to hold a `SimulatedDesktop` by value. It can hand the blocker a ready-made platform via `m_desktop.blockerPlatform()`. Trust and prompts then go through `m_desktop.accessibility()`, using `setTrusted(false)` and `trustPromptCount()`. I still need to confirm that these accessors exist with those names and semantics. It matters most that the prompt count starts at zero and only rises on a real prompt request, because both trust tests assert exact counts.

I considered keeping `NoBrowsers` but deriving it from the shared pieces. That would still leave two ways to configure a desktop. Holding the simulation by value rather than through a `shared_ptr` depends on `blockerPlatform()` producing something the blocker can keep. If it holds shared references into the desktop's members, the fixture member must outlive the agent. I should check the destruction order in the fixture. `m_desktop` is declared after `m_home` and before `m_clock`, while the agent is presumably destroyed in TearDown or declared later. That needs a look.

The `RecordsBlockedPagesWithoutTheirAddress` test pumps `QCoreApplication::processEvents` in 10 ms slices until the activity log file has an entry, or until a 10000 ms `QDeadlineTimer` runs out. It spans the agent, the asynchronous log writer and the file on disk. It is slow to fail and sensitive to timing. Its concern, that a blocked event stores the hostname and matched domain, the clock's time and no preset name, but not the full URL, belongs with the activity log or blocker-event handling tests. I should make sure that coverage exists or is being added there before dropping it here. Once it goes, the `QCoreApplication` and `QDeadlineTimer` includes are unused and can go too. `QFile` stays, since the flaky store still uses it.

The remaining edge cases concern the trust flow. When the agent starts untrusted, it must prompt exactly once. It must log `started trusted=false` and still begin monitoring. A later `permissionMissing` event must not prompt again. With the default trusted simulation, startup must produce zero prompts and log `trusted=true`. The simulation's default therefore has to be trusted, or the first test's expected output breaks.

The tests should still pin down the exact startup lines, the prompt counts of 0 and 1, and that monitoring and the timer are running. The reconciliation, summary and failed-load tests need nothing new beyond compiling against the value-held desktop.